Forms sometimes open partly off the screen. Their title bar or borders stick out past the available screen area. The fitting logic does not know the real window frame right after a form is shown, because the window manager frames and places the window later. Forms should be fitted with the actual frame the window system draws, so that the whole framed window stays on screen.

Right now WindowFrameMargins works out the margins by comparing the widget's frameGeometry with its geometry. It does this first for the form, then for any other visible top-level widget, and falls back to 8, 32, 8, 8. The widget's frame geometry is a cached copy, though, and it is only brought up to date by a later move. Just after showing, it still equals geometry, so the code picks up another window's margins or the guess. I would rather ask the QWindow's frameMargins directly, since the platform window queries the window system each time. I only trust it while the widget is visible and has a windowHandle, and I treat null margins as unknown, so the same fallback order still applies.

That alone does not handle a frame that arrives after showEvent. The form base therefore needs to remember that it is still waiting for a frame. On a moveEvent where the frame margins have become non-null, it should call keepOnScreen once more and clear the flag. The screen test should wait on the QWindow's frameGeometry against its geometry, not on the widget's copy. It should then check that the available area contains that frame geometry.